The pixel-writing code in CDicomFile names every DICOM attribute by its raw group and element numbers, such as 0x0028, 0x0004 or 0xFFFE, 0xE000. Some elements are even computed, for example 0x1101 + c. A reviewer cannot tell which attribute is meant without a lookup table, and a wrong digit would go unnoticed.

I want each attribute in the encoding, lossy-compression note, palette LUT, frame-count and item code to be referred to by its standard name, as the neighbouring save and codec code is being converted. The written output must stay exactly the same.

Today this part of CDicomFile calls FindTag(group, element) and builds CDicomTag from hex pairs throughout:
- TransferSyntaxIs and CanWriteTransferSyntax look up (0x0002, 0x0010).
- EncodePixelData writes (0x0028, 0x0004).
- SetNumberOfFrames writes (0x0028, 0x0008).
- EncodeFrameItems adds (0xFFFE, 0xE000) children.
- WritePaletteLut checks (0x0028, 0x1201) and derives its descriptor and table elements as 0x1101 + c and 0x1201 + c.

NoteLossyCompression is the most opaque. Its text, set and joined lambdas take only a WORD element and quietly assume group 0x0028. At the call sites, 0x2110, 0x2112 and 0x2114 give no hint that they are Lossy Image Compression, its Ratio and its Method.

The fix is to pull in dicom/DicomTags.h, add `using namespace dicomtag`, and pass named DicomTagKey values everywhere. That needs FindTag to accept a key, and CDicomTag to have a key constructor and a key-plus-length-plus-bytes constructor. The save and codec files already call these forms, so I still need to check they exist with the same meaning as the two-WORD versions.

I considered keeping the group/element signatures and only adding named WORD constants for elements. I am not doing that, for two reasons:
- The lambdas would keep their hidden group assumption.
- It would not work for the transfer syntax or item tags, which sit in other groups.

Passing a whole key removes that assumption. The lambdas in NoteLossyCompression then take a DicomTagKey, and the calling code reads as the attribute names.

The palette loop needs the most care. The arithmetic 0x1101 + c and 0x1201 + c depends on red, green and blue being consecutive. Adding to a key is not meaningful, so I will index two constexpr arrays instead:
- kDescriptors holds the red, green and blue descriptors, in that order, so c = 0, 1, 2 still hits 0x1101, 0x1102, 0x1103.
- kTables holds the red, green and blue data keys, so it still maps to 0x1201 through 0x1203.

The order must match the old arithmetic exactly, or one channel's LUT would land in another's element. The loop counter stays a WORD, and descriptorKey replaces descriptorElement in both places where a descriptor tag is built. The early return, when red palette data is already present, still checks kRedPaletteColorLookupTableData.

Beyond this file, the same conversion is going into:
- the SaveAs path, whose palette and new-dataset tag tables become key arrays and whose TextTag/USTag helpers take keys;
- ApplyLayout in the codec layout code;
- the pixel-value and window lookups.

Each named constant must resolve to the group and element it replaces. I will check that for every one, especially the less familiar ones: kSmallestValidPixelValue versus kSmallestImagePixelValue, and kPaletteColorLookupTableUID for element 0x1199.

Since behaviour should not change, a test should pin down byte-identical output for:
- the palette descriptors and tables of a palette-colour image, in red, green, blue order;
- the lossy attributes, both when there is no prior lossy history and when earlier ratios and methods are appended with a backslash;
- the Number of Frames value;
- the item count under pixel data, nCount + 1;
- that TransferSyntaxIs still finds the transfer syntax, and that CanWriteTransferSyntax still returns true when the tag is absent.